When the settings file has one bad line, reading it throws away more than that line. A record number that is not a number, or a file that stops early, makes every later line fall back to its default. The file is then rewritten with those defaults, so good values that followed the fault are lost for good. A line whose quote is never closed, or that has no second item, is not treated as a fault at all. Each faulty line should fall back to its default while every other line is still read. Only the first fault should be reported, and the file on disk should be left as it is.

Today `ParseSettingsFile(bytes, values)` fills the caller's `values` in place, line after line, and throws a `Failure` at the first fault. That is 62 when the file ends before its tenth line, 13 for a record number that is not a number, and 6 for one too large. The lines before the fault are taken and everything after it is skipped. The settings reader catches the failure, shows the error report and calls `WriteSettingsFile(values)`. So one bad entry number on line 1 resets the applicant number, the keyword, the selected message side, the honorific and all three site buttons, and then makes that loss permanent on disk. The old test pins exactly this: "entryAfter" shows line 1's value kept or not, depending on where the throw came.

The cause is that a fault is handled by unwinding out of the whole read. I want the fault contained to its own line instead. Each line should be parsed on its own, and a failure in it caught there. That line's fields keep their defaults, and the read goes on with the next line. Only the first failure is remembered. That calls for a return value and not an out-parameter plus exception: a struct, `SettingsRead`, holding `values` and an `std::optional<Failure>`. The caller then reports `*read.failure` if it is set, clamps the two record numbers to at least 1 as before, and no longer rewrites the file. Values from the good lines stay in effect, and the next normal write stores them.

A line has to count as unreadable in the same cases where reading on past it would run out of data. That means a quoted item whose closing quote never comes, or a line with no comma after its first item. `TakeItem` currently clamps a missing close quote to the end of the line and quietly accepts it. So it needs to say whether the quote closed and whether a comma followed. A small `LineItems` helper can then raise 62 for those cases. Lines 4 and 10 are read and dropped, so they need no parsing, and only their absence is a fault. A line has to be taken whole or not at all. A site button line therefore sets its name and URL together only after both items are read.

The edge cases follow from that. An empty file faults with 62 and leaves lines 1–3 and 5–9 at their defaults. A nine-line file, missing only the save time, faults with 62 but loses no value. A file cut inside line 8 defaults lines 8 and 9. With two bad lines, the report names the first, and both lines take defaults.

Because `kInputPastEnd` moves out of the public header, the test spells the numbers out: 62, 13, 6. Building each malformed file by hand would bury the intent. So I will use a shared test helper, `support/settings_lines.h`, with `GoodSettingsFile`, optionally replacing given lines, and `GoodSettingsWithDefaults` for the expected values. The test then checks the failure number and compares `FormatSettingsFile` of the read values against the expected ones. That covers every field at once, not just the entry number.

The other tests only need to adapt to the new signature. The round-trip test and the position test should also assert that no failure is reported. The check that an unknown selected message side reads back as "F0000.txt" keeps its expectations unchanged. Any other caller of `ParseSettingsFile` still needs a look.